The scan dialog's result list cuts off text. Its column widths were designed for a smaller face, so with the current font some headers and cell values are truncated and cannot be read in full. I want every column to be at least wide enough for its header and its widest cell, both when the list is filled and when a rescanned row brings longer text. The dialog's window test should fail whenever a header or cell does not fit its column. Clicking a header to sort must keep working when the wider columns run past the list's visible width.

The dialog test drives the real scan list. It opens the dialog through the views command, sorts by clicking column headers with the UI action simulator, and takes a screenshot of the sorted list. ClickHeader works out a header's centre by adding up the widths of the columns before it and half of its own, then subtracts the current horizontal scroll position. It assumes that point is inside the visible area. Nothing in the test checks whether text fits its column, so clipped cells pass without notice.

The list control is being changed to widen each column to its header plus room for the sort arrow, and to its widest cell plus the list's margins. After that, the columns together can be wider than the list's client area. A header further right then has its centre off screen, and ClickHeader would click outside the list. I make it behave as a user would. If the centre, less the current scroll, lies within 20 pixels of the client width or beyond it, I call ScrollList to bring that point to roughly the middle of the visible area. Then I read the scroll position back and subtract it. Reading it back rather than trusting my requested amount covers the case where the list cannot scroll as far as asked. Near the end of the range the actual scroll is smaller.

For the check, I add a helper that walks every column and compares the text extent of the header and of each item's text with the column width. Headers are reported with row -1. Every miss is collected as "row/column: text" into one string, so a failure names exactly what is cut. I use a margin of 8, which is smaller than the control's own cell and header margins. That way the test flags real truncation and not small rounding differences. I could instead ask the control whether it thinks it fitted its columns. Measuring from outside with the live font is a more independent check. GetTextExtent uses the list's font for headers too, which is probably close enough to the header's font.

The helper runs in the "screenshot sorted" step, after the descending sort, so it sees the real list in its sorted state. The result starts as "not read", so if that step never runs the assertion fails rather than passing on an empty default. The helper needs FormatC, so I include platform/numbers.h. I should also check that the "Clicks the header" comment stays directly above ClickHeader, since the new helper goes next to it.

The test should pin down that the clipped string is empty after sorting. The existing sort and layout expectations should still hold, now with clicks that may scroll the list horizontally first.